The account writers disagree on what counts as a number or a login. The user-exchange import trims values and parses numbers loosely, so " bob" can land on bob and " 7" or "07" pass, while the web forms refuse them. Every writer should take numbers and logins by one rule. A profile's homes also need to know where its system logins live, and the statistics form documentation should match what it refuses.

Today ParseDecimal, the strict digits-only parser (no sign, blank or leading zero except "0" itself, at most 18 digits), is declared in this admin form header and defined beside TextRefusal. The exchange importer lives outside the admin server, so it uses Trim plus ParseInteger with kDigitsOnly instead and accepts things the forms refuse. Pulling the admin header into the importer would drag the template control and form machinery along. So the parser moves to the common account rules, next to HomePathRefusal, and this header includes that one for its callers. The importer then reads raw values, checks the login before lookup, and caps the result by the field's high bound itself, because ParseDecimal has no range.

THomeRules gains SystemLocation, stored with macros like AnonymousDirectory. I give it a default member initializer so existing aggregate initializations of the struct keep compiling. ProtectedFor is reworked so that on another profile the account also logs in on, it may keep its own folder there but not other logins' folders, nor the anonymous folder. Whatever fills SystemLocation and uses it still needs a look. The statistics comment should name the field in its refusals and mention an end before the start; I should check that the parser really refuses that. Tests should cover ParseDecimal on "0", "01", " 1", "+1" and 19 digits, the importer refusing " bob", and an import number one past the field's high.